The emulated-bus tests are flaky on slow or heavily loaded machines. They wait a few seconds for frames to arrive on the peer, for threads to exit or for the bus to go idle, and those waits time out before the work is done. The tests should only fail for real defects, not for slowness.

In the sender test that checks refused records never reach the bus, we send one valid frame and wait with emutest::WaitFor for the peer to see it. The limit there is only 3000 ms. Elsewhere the limits vary from 1000 to 15000 ms across WaitFor, QTest::qWaitFor and peer::WaitIdle. Each of these waits is a deadline on a condition, not a timed sleep, so a passing run returns as soon as the condition holds. A larger bound therefore only costs time when a test is about to fail anyway. I'll raise every such deadline to one uniform 30'000 ms instead of tuning each value.

The fixed sleeps are a different case. The 50 ms settle before we count frames, and the exact-count assertion that follows it, stay untouched, since they check that nothing extra arrives. In the J1939 bus tests, a bare WaitIdle call with its result ignored should be asserted. A direct thread-count equality right after StopTx should also be waited on, probably through a helper like emutest::ThreadsBackTo. Other files may hold similar waits that need the same look.